Some windows still show or speak Russian when the program runs in English. A description's text that is filed under the wrong translation context is never translated. The screen reader's text for a window that opens with nothing to focus is not checked at all. I want every window in the catalog to come up fully English as it opens, in both its captions and what a screen reader says of it. A test should cover every window so that no leftover slips through again.

Today Form takes its tr() context from description.context, and Form also owns everything it tells a screen reader: the picture text, the reader notes, the announcer, event bookkeeping and the flag that reads the window's text when nothing can take focus. A description's context can differ from the context its window class's translations live under, so a text can stay Russian. I will take the context from the window class instead, using description.window->className(), and fall back to an empty string when there is no window. The reader part is already a separate concern, so I am moving it into its own WindowReader member. Form exposes it through reader(), and makes translated() public so the reader can use it. The reader's own captions keep the "shell::Form" context they have always had.

The reader only keeps references to the window and the runtime when it is constructed, and it goes last among the members. Rather than walking m_controls and m_arrays on every outer beginEvent, it takes the built line edits and labels once, in takeControls. If the reader is destroyed mid-event, it removes its box listener. The Escape handling moves into Form::keyPressEvent, which probably sat beside the reader code before. A window with an empty tab order has no button, so Escape closes it, and any other key falls through to QWidget. runEvent now calls m_reader.beginEvent and m_reader.endEvent. The test should have one row per catalog window, and should flag any Cyrillic in the captions, the boxes or reader().openingText().